Several translator tests check the generated PHP by searching for exact echo strings, for example echo 5, "\n"; or echo $x, "\n";. Because of this they break whenever the way print is emitted changes, even when the behaviour under test (recovery, nesting limits, line counts) still works. These tests should check that the statement after an error was translated, and stop depending on the exact PHP text of print.

In the control-nesting tests, the lines after a skipped over-deep block are checked by looking in result.php for the literal echo "after", "\n";. The within-limit test looks for 360 spaces followed by echo $x, "\n";. Those literals hard-code the current print output. Any change to how print is emitted would fail tests that are really about nesting. Instead of updating the strings, I want each test to derive the expected text from the translator itself. A helper, lastStatementPhp, translates a tiny program and returns the PHP of its final statement. The other test files use the same helper for most of their checks and search only for the call text in the rest, so none of these tests pins the exact PHP text of print.

For the deep-blocks case, the tiny program needs int x ahead of print x so that x is declared and the translation matches the real context. I also want to keep the indentation check. So I search for a newline, then 120*3 spaces, then the body. That still pins the body at the depth of its blocks. I compute the expected strings before startRun so the helper's translation cannot disturb the state of the run under test. The counts, such as lines equal to 10004, stay as they are.